The version record class reads and writes each of its fields through a bare integer position: 1 for the program name, 2 for the program sub-version, and so on up to 7. Nothing in the class says which number belongs to which stored field, so a reader has to compare the accessors against the order in Initialize to check them. If a field is added or moved, a mismatch would slip through unnoticed. Each field position should be named once in the class, matching its declared and stored name, and the getters and setters should use those names.

Today Cls_Version declares FieldCount as 8 and has seven typed accessor pairs. GetProgramName and SetProgramName go through the unicode-string helpers at position 1. The remaining six pairs go through the integer helpers at positions 2 to 7, in this order: ProgramSubVersion, ProgramVersion, ProductDBVersion, ProductDBSubVersion, UserDBVersion, UserDBSubVersion. Position 0 is never touched here and is presumably the ID. The only link between a number and its meaning is the order in which Initialize declares the fields. That order lives elsewhere, so the accessors cannot be checked on their own.

The fix is a per-class enumeration of field positions, placed next to TID and FieldCount. Each enumerator is named after its stored field with an F_ prefix, starting at F_ID = 0. Each value is written out explicitly rather than left to implicit counting, so anyone can compare an index directly against Initialize. I give the enum int as its underlying type so the enumerators pass straight into the existing Get*Val and Set*Val signatures. Those signatures take plain ints, so no casts are needed and no call site changes behaviour. I prefer an enum scoped inside the class over free constants or a shared header because other record classes have their own F_Name or F_Address at different positions. Nesting keeps those names apart.

The values must match exactly what the accessors use now: ProgramName 1 through UserDBSubVersion 7. That gives eight enumerators, which agrees with FieldCount = 8. I am not changing FieldCount, TID, the constructor, Version2String or Initialize. The stored layout and every public method signature stay as they are, so callers see no difference. One subtle point is that ProgramSubVersion sits before ProgramVersion. The enum has to keep that order and must not "tidy" it, or reads would land on the wrong column.

The same treatment belongs on the other generated record classes, such as Cls_User, Cls_ExportClient and Cls_Project, so the convention is uniform. This class has no relation fields. In classes that do, relation helpers like GetRelation and GetAllRelated still pass literal numbers, and whether they should use the new names needs a separate look. It would also be worth checking whether Initialize itself could reference the enumerators, but that is outside this step.

A test should pin the mapping. For a fresh Cls_Version, set each field through its setter and read it back through the matching getter. Each value must be distinct, so a swapped index would surface as a wrong value rather than passing by coincidence. Statically, the test should assert that the highest enumerator plus one equals FieldCount.